Calling the stream engine module's initialise or finalise more than once breaks registration. A second initialise registers TnxSimpleStreamEngine under "nx1xDefault" again, and an early finalise unregisters it while other users still depend on it. Registration should happen once, on the first start, and be withdrawn only when the last user finalises.

Right now nxseStreamEngineInitialize calls TnxBaseSubEngine::RegisterSubEngine every time it runs, and nxseStreamEngineFinalize calls UnregisterSubEngine every time it runs. When several components each bring the module up and down, the registration therefore depends on the exact order of those calls. The fix is to count module starts in a file-local counter. Only the first start registers, and only the finalise that drops the count to zero unregisters. The other sub-engine modules (blob, heap, index, record, auto-inc, compression) get the same TnxUseCount / TnxCountedStart / nxUseCountLeave pattern, so I use it here too rather than adding a check on the registry itself.

Edge cases. A finalise that was never matched by an initialise has to be handled by nxUseCountLeave, and I still need to check how it does that. If RegisterSubEngine throws, TnxCountedStart probably rolls the count back, and that needs a look as well. A test should start the module twice and finalise once, then check that the engine is still registered. After the second finalise, the engine should be unregistered.